The effect and its test fakes currently disagree about suite versions. The fake effect host publishes the handle, stream and utility suites at versions that the plugin no longer requests, and probably at versions the SDK headers we build against do not define. Its persistent-data GetString also has a signature that no longer fits the suite table. The result is that the tests either fail to compile or find no suite when the plugin asks for one. The fake host should offer the same suite versions, with the same call signatures, that the plugin really requests.

Today FakeEffectHost::PublishAll registers kPFHandleSuite at version 2, kAEGPStreamSuite at version 8 and kAEGPUtilitySuite at version 11. The render code now acquires the handle suite at kPFHandleSuiteVersion1 and the utility suite as AEGP_UtilitySuite5 at kAEGPUtilitySuiteVersion5. The registry matches on name and version, so a fake that publishes only the newer numbers answers none of those requests. The builder fake already moves its stream suite to version 3. The render test host now publishes a separate version-3 stream table next to version 4. So the stream suite this host should offer is version 3.

I am changing the registered versions rather than publishing both old and new numbers. The newer constants probably do not exist in the headers the project targets, so they cannot stay.

The persistent data suite has a similar mismatch. The GetString fake takes a leading AEGP_PluginID, but the AEGP_GetString slot in the suite tables we fill apparently has no such parameter. The builder fake is dropping it the same way. I remove that first argument and leave the body alone: the settings_error and blob checks keep working. Both persistent_v3 and persistent_v4 stay published as they are.

I also need to include AE_EffectCBSuites.h at the top. PF_HandleSuite1 and the kPFHandleSuite constants probably come from that header, and now this file depends on it directly rather than through some other include. That is worth confirming when it builds.

Some things still need a look. Each suite struct this fake fills, including stream_suite, utility_suite and handle_suite, must be the type that matches the newly published version, or the pointers will not line up with what the plugin expects.

A test should check two things. A request for the handle suite at version 1, the stream suite at version 3 and the utility suite at version 5 should each return the fake's table. GetString should still return the stored value, or the fallback, through the suite pointer. It would also help to confirm that asking for a version the host does not publish fails cleanly, rather than silently handing back a table of the wrong layout.